Two problems remain in the file-system layer. First, the budget for waiting on files in use applies to each wait, not to each call. A library call that meets several held files, or starts over, can wait far longer than the intended 1.5 s. Second, moving or deleting a file by name can act on a different file: another program may have moved ours away and put its own under that name. A call should wait at most one budget in total. Putting the archive back after a failure must still get a full budget. A file we hold open should be moved or deleted only while its name still leads to it.

Today each `Patience` owns its own `step_` and `spent_ms_`, so every object starts a fresh 1.5 s schedule. A call that waits on several files, or that loops back to its start, adds one whole budget per wait. The rewrite's constructor is being rebuilt so that it starts over whenever names move under it, bounded by a count of rounds. That makes per-wait budgets unworkable. Passing a budget through every layer would touch every signature down to the helper that retries calls. Instead I keep a thread-local pointer to the running call's budget. `CallBudget` marks the call and installs its budget. `Patience` picks that budget up when constructed, or falls back to its own outside any call. A nested `CallBudget` adds nothing, so inner library calls share the outer budget. The exception is `fresh`: a roll-back must not fail just because the call already spent its time. Both classes become non-copyable, since `Patience` may point at its own member and `CallBudget` restores the outer pointer on destruction. Time still counts the pauses asked for, not real time, so tests with instant pauses still get the same number of tries.

For the naming race I want `rename_held` and `remove_held`. They act only while the name (not followed, if it is a link) leads to the held file, and otherwise return not_found. Renames still never replace. Each platform needs an implementation. On POSIX that means comparing fstat with lstat. The simulated layer compares nodes. Windows has to share deletion so that the holder can rename or delete a file it has open. The POSIX open should also retry, as for a file in use, when the name changed between open and lock.

Tests should pin down several things. A call meeting two held files runs out after one schedule of tries. A roll-back inside an exhausted call still gets a full schedule. `rename_held` returns exists when the target is taken and not_found when the name was swapped.